The C++ sources of the Qt front end do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, includes are not always in sorted order, trailing comments are spaced differently from file to file, and very short functions are sometimes split across lines and sometimes not. This makes diffs noisy and the code harder to read side by side. The wanted outcome is every affected source and test file laid out in one uniform style. Nothing the program or its tests do should change.

In the string editor source, several statements are much wider than the surrounding code. These include the `pen` lambda in `button_icon`, the pen-shaped `drawPolygon` call for icon 2, the `StringCellDelegate::createEditor` signature, the `setColumnWidth` call that sizes the text column from `horizontalAdvance` of `s_.max_len()` characters, and the `QTableWidgetItem` construction in the `reload` loop. The header and the other sources have the same kinds of drift: unsorted include blocks (`QStyledItemDelegate` before `QPointer`, `QFocusEvent` after `QHeaderView`), trailing comments preceded by three spaces in some places and one in others, and a one-line getter such as `RecipeConfigDialog::button` written over three lines.

The root cause is that no formatter is applied consistently, so each file keeps whatever the last hand edit left behind. Rewrapping only this file by hand would fix the symptom, but the next edit would bring the drift back. So I am going to run the project's formatter over the sources and tests, this file among them, and accept its output as it stands. It wraps long argument lists at the limit and aligns continuation lines under the opening parenthesis. It breaks a long initialiser after the `=`. It puts a lambda on its own line when the call no longer fits. It sorts includes, normalises comment spacing to a single space, and joins short function bodies onto one line.

The main risk is that the change is not purely whitespace. A few cases need a careful look. One is the `StringCellDelegate` construction, where the commit lambda moves to its own line after `s_.max_len()`. Its captures `[this, l]` and body must stay untouched. Another is the `box_edited` ternary, now broken across lines, where the operator precedence must still read the same. The third is include reordering. Sorting `recipe_widgets.h` after `platform/qt_text.h` is harmless only if neither header depends on the other being included first, and that is probably the case, but the build will confirm it.

No other code needs to change for this. Comments keep their wording and only lose extra spaces. The twips note above the column widths stays as it is, and the 1-based notes on `select_row` and `selected_row` only lose their alignment spaces.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing tests pass unchanged, including the pump, settings and first-use tests whose bodies were only rewrapped. After that, running the formatter in check mode over the tree should report no further differences, so that future edits can be held to the same layout.